Today, every start of Lexido opens or makes Memory.db, even for a learner who has no reviews yet. That pulls SQLite into every start for nothing. The database should only come into being when there is something to keep. Until then, practice and reads should behave as they would with an empty memory. A database made meanwhile by another process, such as the terminal's pass, must still be picked up.

Right now Open stores the folder and the clamped retention, then always calls k.db.Open on Memory.db. That means the file is created at start-up, and the state becomes kOpen, kNewer or kFailed. IsOpen is true only for kOpen, so callers such as the pass writer depend on the file already existing. I want a fifth state in the header, kNotMade, which counts as "reviews are kept" while no database exists yet. Open then makes the database only when Memory.db or the old History.txt is already there, since an import has to write.

Otherwise the making is deferred to a serialised helper that the first write calls. It needs its own mutex because the window's reads and the worker's first write can both reach it. Reads answer as an empty database, but each read first checks whether the file has appeared, so that a pass from another process is seen. SetRetention must now test for kOpen exactly, not IsOpen. I also need to look over the other callers of IsOpen. A test should cover both routes: the first pass makes the file, and a file made elsewhere gets read, and either way the state ends as kOpen.